The map and common-event data files still read the interpreter's live variable store when they check page and run conditions. So the data layer depends on the interpreter and cannot be built or tested alone. The data files should only describe and compare conditions, and the live-state checks should sit with the interpreter.

Right now PageConditions::AreMet fills in AreMetWith with a lambda over g_Variables.GetValue. CommonEvent::CheckRunCondition reads g_Variables directly and runs CompareVariableValues on trigger >> 4. So map_data and common_event include interpreter/variables/variable_store.h, and variable_compare.h lives under interpreter. I'll drop both live-state methods from the data files. AreMetWith stays, since it already takes an injected reader. The comparison header moves under data/files, because it is pure logic and the data layer needs it.

The live forms go to the interpreter side. The header comment will point to PageConditionsAreMet, and the tests will use it as PageConditionsAreMet(c, eventId) through interpreter/event_conditions.h. The common-event check probably needs a matching free function there. Callers of AreMet and CheckRunCondition still need a sweep, and so do the include paths in parallel_common_events and elsewhere. Tests should confirm the same results as before: an empty slot set passes, and literal comparisons pass or fail as they did.